The media picker can stall the interface and use too much memory. Finding a video's length reads the file, probably on the main thread. Done decodes each chosen photo at full size. A library file that is a named pipe, or that never finishes reading, can leave someone waiting forever. File names containing line breaks or bytes that are not UTF-8 also show up badly. The picker should never freeze while touching files. It should hand over photos only as large as a post needs. It should close cleanly even while a read is still running.

Today the picker does its file work in a few places. The header says a video longer than the configured maximum is refused, and `videoDuration` opens the file to measure it, through libavformat, which the source includes. `toggle` appears to call this where it stands, so a tap on a slow or odd file probably blocks the main thread. Done reads each chosen photo whole with an ifstream into a byte vector. It then decodes it at full resolution with `Image::decode` on a background queue, and crops it with `middleSquare` when a square is wanted. A 48-megapixel photo therefore costs its full pixel buffer, several times over for a multi-photo post. Opening or reading a FIFO that nobody writes to waits forever.

The fix is to move all file touching onto a reader the picker owns, one the main thread never waits on. The library screen is already moving its thumbnails to the same kind of `MediaReader`. I add a `reader_` member and declare it last. It is destroyed first, so it is told to stop before `checking_`, `selection_` and the finish handler go away, and results that arrive late are dropped. I considered keeping `BackgroundQueue` with a shared "gone" flag, as the library screen did. That still leaves a worker stuck in a blocking open with nothing to cancel it, and a stop flag the reads themselves check is cleaner.

For videos, a tap now starts a length read and records the index in `checking_`. When the answer comes back, `videoChecked` either refuses the video with the warning or calls `select`. If the length cannot be read, including running past `kVideoReadTimeLimit`, the video is taken rather than refused, because someone with a strange but valid file should not be locked out. While a video is being checked, a second tap on it does nothing. The limit check counts `selection_.size() + checking_.size()` so that pending videos cannot push the total past `maxNumberOfItems`. If Done is pressed while a check is running, `doneWhenChecked_` makes it finish once the last check resolves.

For photos, I decode small from the start with `MediaReader::readPicture` and a target size. A photo not cut to a square gets a width bound of `kLargestPhotoWidth`, 1080. One cut to a square gets 1080 in both directions, so its shorter side can still fill a 1080 square before `middleSquare` cuts it. Decoded images may come back at a scale other than 1, so I convert them to scale 1 so that the size the caller sees is the true pixel count. Photos are read one at a time, so the peak is one photo's worth of pixels rather than the sum of all of them.

File names also need `displayName`: line breaks become spaces and bytes that are not UTF-8 become U+FFFD. Both the library captions and any warning can then show a name safely. This probably goes through the Utf16 helpers.

Tests should cover several cases. A FIFO in the library folder must neither hang the grid nor Done nor closing the picker, and a guard thread should fail the test instead of deadlocking it. A large JPEG handed over through Done should come back at most 1080 wide and should not raise peak memory much beyond that size. Videos need tests for the over-long refusal, the unreadable-length acceptance, a tap ignored while checking, and Done waiting for pending checks. Destroying the picker mid-read must not call the finish handler.